Building a node's property set adds each property to the list one at a time, so the list keeps reallocating as it grows, even though the set knows how many properties it will hold. Such objects should be able to size the list once up front.

Today the KZeqNodeProperties constructor goes straight from SetNoticesUnheard into the KZEQ_NODE_BIND expansion, where each plain property is added with PropertyAddToList. After that come the display properties, the two object lists and the four animatable ones, all appended the same way. The count is fixed at compile time, but the underlying mProperties vector has no hint of it, so it grows step by step. I'll give the base class a protected PropertyReserve(int) that reserves on mProperties and does nothing when the count is not positive. Keeping it protected means only the class, its subclasses and its friend KProperty can call it.

Rather than hard-code a number that would go stale, I'll count with the same X-macro lists: a temporary KZEQ_NODE_COUNT that expands each entry to "+1", starting from 0, then add 2 for the object lists and 4 for the animatables. I'll undefine it right away so it doesn't clash with the bind macros that follow. If those hand-added extras change, the 2 and 4 need updating, but a wrong number only costs allocations, not correctness. A test should check that the property count and order stay the same as before.